A mailslot write can stall its caller for up to 5 seconds when the reader's drain thread is kept off the processor or the reader is stopped. After that it fails with 121. That is not how a Windows mailslot behaves: there a write takes the message at once. In our system the scanner and value writers send alarm messages while they hold a data module's lock. One stopped or slow receiver therefore holds up every reader of those values. Writes should never wait on the reader. Messages should still arrive whole and in order, and any messages that are lost should be reported.

Today `SocketWriter::Write` sends with MSG_DONTWAIT. When the socket is full (EAGAIN, EWOULDBLOCK or ENOBUFS) it polls in 5 ms slices until `kWriteRetryMs`, which is 5000. It then fails with 121. A refused or reset connection fails at once with 2. Each writer owns its own connected socket. The cause of the stalls is the retry loop: it blocks the calling thread whenever the reader is not draining. That is exactly the case of a SIGSTOPped alarm process or a loaded machine. Shortening the retry only trades stalls for lost messages and 121 errors, and the comment says 200 ms already proved too short. So I am removing the wait entirely.

The writer tries the socket once. If the socket does not take the message at once, the message goes on a per-process queue for that destination. A sender thread drains the queue in order as the reader frees room. Ordering has to hold per process and mailslot, so writers of one name share one destination and its connected socket. A second open then costs no system call. The queue needs a bound, or a reader stopped forever grows us without limit. I will cap it at 8 MiB, counting per-message overhead, and drop the oldest messages. The drops get counted and reported once, when the reader drains again or either process ends. The report goes through a reporter hook. It defaults to the platform event log under "mailslot", and the signals layer points it at the product event log. If the reader is found gone, later writes fail with 2 and the queued count is reported as lost.

Edge cases: at a normal exit, queued messages get up to 2 s to go out. After fork, the child starts with empty queues so that nothing is sent twice. Messages above 64 KiB still fail with 87. The public header needs the flush and queue-count calls alongside the reporter setter. Tests should pin down several things: a write to a stopped reader returns immediately, order is kept, the drop count is right past the cap, and a gone reader gives 2. The benchmarks should cover a running, a stopped and a throttled alarm reader, plus a stopped receiver of a large value write.